When an IPsec security record gives an IV or salt length that the cipher does not carry, the generator still produces vectors on the sending side. On the receiving side it refuses only a fixed IV of the wrong size. An ICV longer than the MAC or tag can produce, or an XCBC or CMAC key that is not a valid AES key, also goes through. A key, salt or IV array given without its length is silently mixed with a default length, and an array whose size disagrees with its length attribute is accepted. Every such record should be refused in both directions, naming the attribute at fault. A key given alone should be used exactly as given.

Today `draw_ipsec` reads `ckeylen`, `ivlen`, `saltlen` and `akeylen` through `query_length`. Each one defaults by cipher, and the values given are only recorded in `lengths_given` for the prf+ refusal. The arrays are then read with `query_array`, which replaces the drawn bytes with whatever the record holds, at any size. The only length check is inside the receiving or postprocessed branch, and it fires only when `randiv` is false. There, a fixed IV whose size differs from `qipsec::iv_length(cipher)` throws. So a sending stream with `ivlen="12"` on AES_CBC, or `saltlen="3"` on CHACHA20_POLY1305, yields packets that no device lays out that way. Nothing at all looks at `icvlen` against the MAC, or at `akeylen` against XCBC or CMAC.

The root cause is that the checks are tied to one direction and one attribute, when the layout RFC 4303 and the algorithm RFCs fix applies to every record. I want a single check that runs in both directions, right after the prf+ bound check and before any key material is taken. The lengths it takes from the cipher are exact: the IV length the cipher carries (0, 16 for AES_CBC and CAMELLIA_CBC, else 8) and the salt length (3 for CCM, 4 for the other salted ciphers). These become named values so the defaults and the check cannot drift apart. The ICV bounds go by algorithm. CCM tags are 4 to 16 and even, while the other combined ciphers take 1 to 16. An HMAC ICV runs from 1 up to its digest size, and AES_XCBC_MAC from 1 to 16. XCBC needs a 16-byte key because RFC 3566 derives with AES-128, and CMAC takes 16, 24 or 32. Once this check exists, the receiver-only fixed-IV check has nothing left to catch, so it goes.

I deliberately leave one case alone: a cipher key length the cipher cannot use. The engine already refuses that packet by packet, and a test row (AES_GCM with `ckeylen="20"`) expects exactly that per-packet error. Refusing it up front would hide the engine's behaviour.

For arrays, if a length attribute is absent but its array is given whole, the length becomes the array's byte count. That way a salt or IV given alone is used as given, and the check judges it. The refusal then names "the attribute salt of 4 bytes" rather than a `saltlen` the user never wrote. That is why I keep, for each length, the attribute it came from. The default length is still drawn first, so the random stream does not shift. The fallback is skipped when the default is 0, so NULL_CIPHER keeps no IV. An array that disagrees with an explicitly given length is refused through a sized-array query with the message "ckeylen=16 asks for 16 bytes".

One more mismatch: NONE_AUTH outside the combined ciphers kept a drawn `icvlen` of 8, 12 or 16 while the packet carries none. The record should say 0. Otherwise the new HMAC check is not involved there, but the record would still be wrong.

Tests should pin the exact refusal text for each kind: an IV given by attribute and by array, a salt, a mismatched array, HMAC ICV too long and zero, an odd CCM tag, a ChaCha tag of 17, an XCBC key of 32 and a CMAC key of 20. The `draw` helper should take a format so both directions can be exercised. In the setup rows, the earlier "lengths given otherwise" rows (AES_CBC `ivlen="0"`, AES_CCM `ivlen="0"`, AES_CTR `ivlen="3"`) move to expecting refusals. The ChaCha `saltlen="3"` and AES_CBC `ivlen="12"` rows now expect their messages as well.